Widgets that take a stored colour value can end up with the wrong colour. A plain colour works, but a system colour the desktop doesn't know still gets painted from one fixed fallback role. A line edit's text or background can then take a label's colour instead of simply keeping its own desktop look. An unknown system colour should leave each widget showing the desktop's colour for the role it is painting. The tests should check what users actually see, which is widget palettes under a given desktop palette, rather than an internal conversion step.

Right now the test checks two layers separately. `valuesBecomeColors` calls `paintColor(value, palette, QPalette::WindowText)` with a hand-built palette where every group and role has its own colour. An unknown system index such as 25, or a value like 0x80FF0005, comes back as the fallback role passed in, which here is WindowText. A second test, `boxesAndLabelsGetTheirOwnRoles`, paints a line edit and a label with plain colours. It then paints them with `systemColor(SystemWindowBackground)` and `systemColor(SystemWindowText)` and compares the result against the application palette.

The problem is the single caller-chosen fallback. When a widget is painted with a system colour the desktop has no entry for, the widget should keep what the desktop gives that role. A line edit's background should stay Base, its text should stay Text, and a label's should stay Window and WindowText. One fixed role like WindowText is wrong for at least half of those cases. So the rule I want is simple: an unknown system colour means "the role's own desktop colour". Since that depends on the role being painted, the colour lookup no longer needs to be tested through a separate fallback argument.

So I want one data-driven test, `widgetsTakeTheirColors`, that goes only through `paintText` and `paintBackground`. It sets an application palette where role r is (0, r, 0) in every group, so a wrong role shows up as a wrong number. For each row it paints a `QLineEdit` and a `QLabel`. The expected palette is the desktop palette with just the widget's background role replaced in every group, and its text role replaced in Active and Inactive only. Disabled text keeps the desktop look. In the data column, an invalid `QColor` stands for "the role's own colour". I prefer this over keeping a palette-in, colour-out check because that check would keep a fallback parameter in the contract that callers shouldn't have to pick.

There are some edge cases. Before painting the value, I paint the text plain black first. That way a system or unknown value has to actually replace an earlier plain colour rather than just inherit the default. `autoFillBackground` should only be set for the label, because the line edit paints Base itself. The round trip through `toColorValue` still matters for plain colours, so I keep it for values below 0x80000000. The "17 grey text" row maps to the Disabled Text colour, and my desktop palette sets each role the same in all groups, so that row would not tell roles apart here. I drop it, along with the 0x80FF0005 and "plain mixed" rows. Whether out-of-range high bits still need their own coverage is something I should look at separately.

Outside this test, I need to check that the painting helpers really fall back to the role they are setting, and that they read desktop colours from the application palette. The test now depends on `QApplication::setPalette`. The test no longer needs the `colorvalue.h` include, since `ColorValue` and `toColorValue` probably reach it through `palettecolor.h`. I need to confirm that still compiles.

The test should pin down four things. Window (5) gives Base and window text (8) gives Text, for both widget kinds and for both background and text. An unknown index (25) leaves each role at its own desktop colour. A plain yellow is applied to exactly the right roles and groups. Plain values convert back to the same `ColorValue`.